The benchmark that times our 12-bit, four-channel-to-RGB8 conversion against OpenCV uses an OpenCV peer that is far from the fastest way OpenCV can give the same pixels. It chains a long series of whole-plane calls per band of rows, so the comparison flatters our code. I want the OpenCV side rewritten to be as fast as it can reasonably be while still producing exactly the same pixels as ours, on one thread and on all threads. The written rationale should also explain why the obvious faster shortcuts are not allowed, so the comparison stays fair and credible.

Right now OpenCVDisplay splits the plane into row bands and runs a band per cv::parallel_for_ task. Each band clamps the four-channel samples with cv::max and cv::min and splits them. Per channel it runs two convertTo calls for the level and one per distinct colour byte for the complemented value. Per colour plane it folds with a cv::multiply and a convertTo per step, then bitwise_not and merge with an opaque alpha plane. That is twenty-odd passes over the data, each reading and writing whole intermediate planes. Every step is exact, but the cost is in memory traffic and call overhead, not arithmetic.

The key observation is that each channel's result depends only on its own 12-bit sample. So I can evaluate each channel's display function once for every value 0..kTop12, still using OpenCV arithmetic on a CV_32S ramp, and keep a table of the complemented blue, green and red values plus a zero alpha lane, as CV_16UC4. cv::LUT does not help because it only takes 8-bit indices, and cutting samples to 8 bits loses the 12-bit windows. Building the table from CV_32S sources matters: convertTo works in double precision there, where round((p − (d−1)/2)/d) equals floor(p/d). On 8- and 16-bit data it uses single precision, which puts levels one off for some windows. So the level now stays CV_32S, not CV_16U as before.

The per-pixel pass goes row by row under parallel_for_, with nstripes set to the thread count, so the constructor takes threads instead of bands and Render becomes const. Within a row I work in chunks of 256 pixels so the gathered entries (4 × 4 × 256 16-bit values) stay in first-level cache. For each pixel I read its four samples as one 64-bit word and copy four 16-bit entries from each channel's table. A flat loop then folds channel 0 through 3 with floor(a·b/255) and stores 255 minus the result, which the compiler can vectorise. Reading a word assumes little-endian, so I add a static_assert on std::endian, plus <bit> and <algorithm> for std::min.

I reject the faster variants in the rationale because each one changes pixels:
- dividing by 256 instead of 255;
- rounding the quotient via cv::multiply with scale 1/255;
- a saturating add, addWeighted or max in place of the screen blend;
- reordering channels, since the screen blend is not associative.

Edge cases. A channel whose colour byte is 0 now contributes 255, and floor(a·255/255)=a, so it is neutral where the old code skipped it. A colour plane with no channels folds to 255 and comes out black, as before. The alpha lane is zero in every table, so the fold gives 0 and alpha comes out 255. Products stay within 255·255, which fits uint16_t. The index masks each sample with kTop12 where the old code clamped the full 16-bit value. That matches only if samples never exceed 12 bits, which is probably true of the benchmark's data but needs a check. A row width that is not a multiple of 256 leaves a short last chunk, handled by len.

Callers that construct OpenCVDisplay with a band count need a look, since the argument now means threads. The existing equality check against ConvertOurs, which runs before anything is timed, is what pins this down. It should cover both colour sets and both thread counts, and the sample data should include every 12-bit value across the windows. Ideally it also covers a width that ends in a partial chunk, so the table's rounding and the chunk tail are both exercised.